The main window gives no hint of where the verses on screen sit in the mushaf's divisions, such as juz or page. Readers also have no way to jump straight to a division. Typing "juz 30" or "page 604" into the find-surah dialog should open that division's first verse, the same way selecting it would. A number that does not exist should be reported. A label above the verse list should name the current juz, page and surah.

Form1 currently holds the surah list, the verse list and the find-surah dialog Form4, which only matches typed fragments against surah names. The window has no notion of the mushaf's divisions. I'll give Form1 a lazily read, cached copy of the metadata from text/metadata.h. It needs an optional value plus a flag, so that a failed read isn't retried every time. I'll add a place label set by showPlace, which runTranslate calls with the surah and first verse. I'll also add goToDivision, which Form4 gets as a callback. A callback keeps Form4 free of any knowledge of the main window's controls beyond the surah list, and landing works the way a reader's selection does.

The callback returns false for a number out of range. In that case the dialog stays open after a message such as "There is no juz 5: they are numbered 1 to 2." If the metadata is missing, metadata() returns null and the label stays empty. The test should pin down that "Page 3" selects 002-006 with verses 6 to 286. It should also check that the label reads "Juz 1, page 3 — n2".